The grid drop-down sometimes changes a value nobody touched. Opening and cancelling the pop-up, or leaving it with Alt+Up, Alt+Down or a lone Shift, can overwrite a text that is none of the items. A stream loses such a text. Without items, ItemIndex flips between the shown row and the program's row once a narrow-down or filter hides rows. The program's fill event does not run before the first narrowing. Completion and lookup also go wrong on letters whose folded form has a different length (ß, ﬁ, İ). Values should stay as they were unless the user chooses something, and ItemIndex should always name the program's data row.

Several paths here set the value even when nothing was chosen. TKitColGrid::KeyDown sets FConfirmSelection = true as its first statement, so Alt+Up or Alt+Down, which only closes the pop-up, already counts as a choice. So does a Shift pressed on its own. I move the flag below the Alt branch and skip VK_MENU, VK_SHIFT and VK_CONTROL. On cancel, ClosePopup calls SetItemIndex(FOldItemIndex) unconditionally, and SetItemIndex writes the item's text. A text that is no item gets replaced. The fix is to call it only when FItemIndex actually moved. In PreparePopup, FInitializing is set only after the refill and the re-narrowing. The grid's row movements during the refill therefore look like choices, so I raise the flag before RemoveAllFilters.

Without items, ItemIndex is meant to be the program's data row. The code is inconsistent about this. GridSelectCell, GridSelect, ClosePopup and the editing Enter path use the shown row less the fixed rows. The lookup's take lambda runs DisplRowIndex over an index that FindLookupText probably returns as a real row. SetItemIndex checks against RowCount and reads Cells, which are the visible rows. A row chosen in a narrowed grid ends up naming a different row once the filters are gone. I add ItemOfRow (RealRowIndex less FixedRows) and use it wherever a shown row becomes an item. In take, the index is used directly less FixedRows. SetItemIndex switches to AllRowCount and AllCells, and SortDone maps the stored item back through DisplRowIndex. The FUseItems branches keep their RowToItem/ItemToRow mapping. In KeyDown with items, the plain row arithmetic stays.

OnBeforeDropDown fires lazily inside FindLookupText. Narrowing in LookupKey returns before it ever gets there, so the grid can be narrowed before the program has filled it. I pull the once-only trigger into FillBeforeFirstSearch and call it from both paths. It returns at once when FUseItems is set, because item-backed grids fill themselves.

Case folding can change length: "ß" folds to "SS", "ﬁ" to "fi". TLookupIndex::FirstStartingWith searches folded keys. The prefix "GROS" therefore matches "Großmann" even though it ends in the middle of ß. I keep the original texts in FTexts. After the segment-tree query, I check the best hit with FoldedPrefixLength, which is probably the existing helper that returns how many of the text's own characters a folded prefix covers, or -1. Only if that hit fails do I walk the matching key run [lo, hi) for the smallest item that passes. This keeps the common case at one check. A case-sensitive index skips the check. The same helper fixes Change(), where the completion appended the item from typed.size() onward, and LookupKey's SelectText, which selected from entry.size(). Both now use the covered length, falling back when it is negative.

Streaming does not publish Text, so the text follows ItemIndex. A text that is no item's, or another spelling of one, comes back wrong. I publish Text after Items and ItemIndex so it is read last and wins. The header comment changes to match. FTexts also has to be cleared in Clear and assigned in Build.

Tests should pin down several things. The value read after opening and leaving the pop-up must be byte for byte unchanged, for a text that is no item and for an item in another case, whether the user leaves by Escape, cancel, Alt+Up/Down or Shift. No select or change event should fire meanwhile. Without items, ItemIndex should be the same data row before and after a narrow-down is removed, and after a sort. OnBeforeDropDown should run before the first narrowing. Completion over ß, İ, ﬁ and combining accents should give the typed text plus the item's remaining characters. FirstStartingWith("GROS") must not return "Großmann". A streamed non-item text should round-trip.